The end-to-end tests start the real server binary and talk to it over plain loopback TCP only. The server can also serve over TLS, but none of these tests run that way, so we cannot tell whether registration, listing, limits, hang-up handling and vanished-client detection still behave the same inside TLS. I want an opt-in way, set through an environment variable, to run the whole existing suite with every server speaking TLS. The tests should stay unchanged in what they assert, apart from where TLS legitimately differs, such as what a reload says.

Today each ServerE2ETest case makes a scratch directory, writes a config, starts the server through a command built from PEERDIR_SERVER (or its launcher), and optionally appends --idle from PEERDIR_E2E_IDLE. Clients reach it through testing_support::connectClientFrom, kit::openClients and kit::awaitWelcome, all as raw sockets that read and write protocol bytes. Nothing in the fixture knows about TLS. The tests themselves are written against plain sockets, with sendAll and reads on the same descriptor.

I don't want to rewrite dozens of tests to speak through a TLS client API. The kit's TLS relay lets me keep the sockets. Tests still connect plainly, and then tlsRelayAdopt hands back a socket whose far side the relay wraps in TLS toward the server. So the test keeps reading and writing plain bytes. I gate all of this on overTls(), which reads PEERDIR_E2E_TLS and treats unset, empty or "0" as off, one case more than the idle variable, which treats only unset or empty as off. When it is on, the server command also gets --tls-cert and --tls-key.

One certificate is enough for the whole run, so I make it in SetUpTestSuite with makeCertificate: an ECDSA P-256 certificate with IP:127.0.0.1 as its alternative name, held in a global ServerCertificate and removed in TearDownTestSuite. The relay trusts only that file as its CA. Failure is possible in two places, the scratch directory and openssl itself. I record the reason in the struct rather than failing in suite setup, and each test's SetUp asserts it is empty, so the message shows up per test. SetUp then starts the relay and asserts it exists. TearDown stops it after the server and clients are gone. tlsRelayStop must probably tolerate a null relay in plain mode, and that is worth a check.

To keep test bodies untouched, the fixture shadows connectClient, connectClientFrom, openClients and awaitWelcome. Each wraps the support or kit version and passes the relay or its TlsClientSettings through. That needs a TlsRelay* parameter on kit::openClients, defaulted to nullptr so other callers are unaffected, which adopts each socket as soon as startConnect yields one. kit::awaitWelcome is called with &tls_ or nullptr. Whether it already accepts settings needs a look, and if not it gets that parameter too.

Two places really differ under TLS. The SIGHUP test expects "reload: Certificates reloaded." rather than the no-TLS line. The vanished-client test cuts off a local port to simulate a dead peer. Through the relay, the port the server sees belongs to the relay's own outgoing connection, not the test socket, so I add serverSidePort, which asks the relay for that port and otherwise falls back to socketLocalPort. Other tests that inspect addresses or ports probably need the same scrutiny. Source-address tests using connectClientFrom with a source may not carry through the relay unless it binds the same source, so that needs checking before I trust those results.

The tests to pin down are the existing ones, run twice, with and without PEERDIR_E2E_TLS. Plain mode must behave exactly as before, since every override falls back when relay_ is null. TLS mode should pass the same assertions, with the reload line and the cut-off port as the only adjustments.